A dynamic texture can only be filled through the region-write path, which copies a finished image in. The generator's staging pass therefore builds a complete atlas image in memory and then copies it again into the texture. It should instead be possible to lock one whole mip level of a dynamic texture, write pixels straight into the device's memory at its pitch, and hand the level back. That saves a full intermediate copy per staging texture.

Right now Zarvo_Textur has the protected Sperre and Entsperre around the device's LockRect and UnlockRect, and InternSchreibeInhalt, which writes a prepared TBereich. There is no public way to get at a level's memory directly. I'll add SperreStufe, which takes a level and fills a TBereich, and EntsperreStufe. SperreStufe returns false, without locking anything, when the texture lacks FLAG_DYNAMISCH, when `textur` is null (evicted), when `stufe >= mipAnzahl`, or when Sperre fails. On success it locks with D3DLOCK_DISCARD and a null rect, so the whole level is locked and its old contents drop. The region takes the level's own size from StufenBreite and StufenHoehe, the pitch from the lock, and the texture's format. EntsperreStufe only unlocks while the texture still exists. The source file needs TBereich.h.

The generator's staging code will then lock level 0 once, copy each tile into its slot and clear the unused slots. A test should check that the region's data pointer is the device level's bytes, that breite, hoehe and pitch match levels 0 and 2, and that the lock uses discard and covers the whole level. It should confirm that written texels survive the unlock and that each level is locked exactly once. It should also check that a level past the chain, a non-dynamic texture and an evicted texture are all refused.